The DEM header reader source is written in an older brace style. Every function definition puts its opening brace on a line of its own, and the one-line `dataExtension` body is spread over several lines. Sources elsewhere in the project are moving to a single style, with braces on the same line as the declaration, short bodies kept on one line, and a wider line limit. This file should follow that style so the codebase reads consistently and automatic formatting runs leave it unchanged. Behaviour must not change at all.

Right now the helpers in the anonymous namespace (`field`, `readInt`, `readDouble`, `requirePositive`) each open their brace on the line after the signature. So do `DemHeaderReader::parseInt`, `parseDouble`, `read` and `dataExtension`. Other sources in the same change move to an attached-brace style with a longer line limit. Examples are the GTSettings tests, the Terrain header and source, and the properties implementation. That style also indents access specifiers and joins short bodies and wrapped parameter lists onto one line. This file is the odd one out. The fix is purely mechanical: move each opening brace onto the signature line and collapse `dataExtension`, whose body fits within the limit, into a single line.

I am deliberately not touching the logic while I am here. That covers the strtol/strtod parsing with its errno and end-pointer checks, the `requirePositive` comparison written as `!(value > 0.0)` so that NaN is rejected, the `BadDataException` message text, and the `.dem`/`.bin` choice on `BYTEORDER_DIALECT`. Rewriting any of these by hand would risk a semantic slip inside what should be a no-op change. It would also be cleaner to leave the job to the formatter configuration than to hand-edit, so the result matches whatever the tool produces. The parts of `read` that already conform need no edits.

There are no edge cases in behaviour because nothing executable changes. What needs checking is that the file still compiles and that running the formatter over it produces no further changes. The existing tests for parsing integers, doubles and header fields should pass unchanged, and no new test is needed. Any other files still in the old style probably need the same treatment, but that still needs a look.